When an upload finds dependency files it cannot send, the warning dialog shows them as one flat list. A file outside the site is only marked by a note after its path, and the dialog gives no count per cause, so the user cannot tell at a glance how many files are missing from disk, outside the site, or differ only in letter case. The headline also says every listed file is missing from the local disk, which is wrong when none is. Long paths should open scrolled to their start, not their end. Group and count the entries by cause, make the headline match, and cover this with a test.

Today the upload preparation gathers everything it drops into one plain string list. Files outside the site get a mark string appended to their path, and those lines are appended to the list of missing files. The form passes that list straight to the warning dialog's Ask. The dialog therefore cannot tell the causes apart except by parsing text. With the case-differs check and the unrepresentable-name check, there are now several causes, and one flat list no longer explains much to the user.

The job, the plan builder and the form's ConfirmMissingFiles move to a collection of entries, each tagged with a reason, so the dialog can group and count by that tag. The dialog needs three parts. The first is a headline that reads "以下の依存ファイルがローカルディスクに存在しません。" when something is really absent and "以下の依存ファイルは送信できません。" otherwise. The second is a summary line, for example "ローカルに無い 1 件、サイト外 1 件、大文字小文字違い 1 件". The third is a memo with a "■" heading and count for each reason, followed by that reason's entries. Each entry renders its own line, so an outside-site file keeps its "(サイトの外: 送信しません)" note. I rely on those line renderings and do not rebuild the text in the dialog.

There are edge cases to cover. When only one reason is present, the memo lists just the entries, with no heading. The summary then still shows the zero count for files missing from disk, but it probably leaves out the case-differs part when that count is zero. A path of more than 300 characters has to open with its horizontal scrollbar at 0, and the bar's maximum has to be above 0, or the check proves nothing.

The test adds a private-slot case. It builds one entry of each of three reasons and calls the modal Ask. A single-shot QTimer reads the scrollbar state and rejects the dialog, so Ask returns false. The test then compares both labels and the memo split into lines. After that it calls Fill again with only an outside-site entry and checks that the headline, the summary and the bare memo text change. The test file needs QLabel, QScrollBar, QTimer and the dialog's header.